When a PDF page becomes an Excel sheet, several things come out wrong. Text that sits inside one ruled table cell but wraps onto several lines is spread over several sheet cells. Lines that start at the same x, such as an address or a column of labels, land in different columns. Digits that were joined from several lines, such as page numbers down an index, are read as one number. A number in parentheses is not told apart by whether it stands among amounts or among equation numbers. Number columns can end up too narrow for their values. Text set in from the left is either centred by mistake or loses its indent. The sheet should keep each ruled cell whole and keep columns aligned as they are on the page, read numbers only where they are numbers, and give every value room to show.

The page builds rows and columns from run positions alone. In rowStack, a leaf whose runs differ in base line by more than a point walks them in reverse and gives each its own row, so runs of one line can be split apart and the order can flip. In colStack, each run of a leaf takes the next column, so two lines starting at the same x still land in different columns. createCellWithStringItem reads any single-run item as a number, even one that is really several lines glued together. Column width comes from the page geometry only. The style pick centres a spanning item, unless text wraps, whenever it starts 3 points or more in from its column.

For ruled cells I first need the rules. I'll add collectRules, which records level or upright stroked segments and, for filled straight subpaths, thin bars, as across/down rules. A subpath with curves is never taken as a bar. Then joinRuledCells, run at the start of typesetRunTexts, finds for each unrotated run the nearest rule on each side that reaches past the run's middle. Runs whose boxes match within a small reach are grouped. Each group is split into lines by base line, the runs of each line are merged across, and the lines are merged with line breaks. A box that is open on any side is no cell, so those runs stay as they are. I could instead add rules to the grid grouping, but joining the runs first leaves the grouping code alone.

rowStack now sorts the runs by base line and only moves to a new row when the base line jumps by more than kSameLine, so runs of one line share a row and the order is top-down. colStack reuses a column for a run on a different line whose left edge is within a third of the smaller font size of a line already placed, with a floor of 2 points. A stricter equality would miss slightly shifted labels. A looser one would fold indented sub-lines into the label column, which one of the test cases rules out.

For numbers, only an item of one run with lines == 1 is read as a number. Whether a parenthesised number is negative now depends on its column. itemsAmongAmounts groups items by column and row, and flags an item whose nearest neighbour above or below looks like an amount according to VQExcelNumber::LooksLikeAmount. That flag is passed to VQExcelNumber, so the number code needs the extra parameter and that helper. Column width becomes the larger of the page width and NumberWidth, which is counted in characters: UTF-8 character count times size over the workbook font size, times 1.15 for bold, plus margins. Counting in characters holds up if the cell's font is swapped for a wider one.

For alignment I pass the right edge of the cell's range, where the column after its last column starts, to getStyleIndex. The style side then centres only when the inset and outset roughly match, and indents other inset text. If no later column exists, cellRight stays 0 and centring is off. Fills are also deduplicated by look while keeping each area, so fill lookup still finds the right index.

Tests should cover these cases. Address lines with overlapping boxes keep their order and share a column. Labels a point apart share a column while values sit beside them. Lines that start 20 points apart get columns of their own. In a ruled layout, two lines in a closed box become one cell "A long\ncell text", the neighbouring box keeps "B", and text under rules that run across only stays on separate rows.